During an inversion, the status texts show the misfit after " RMS ". When the misfit is tiny, as it can be near the noise level of gravity data, the number grows long enough to run off the status bar. The misfit should be readable whole at any size. Ordinary values should keep their familiar look. The final "Done..." text should stay on the panel so it can be read.

IterText builds the iteration status text with FloatToStrAuto(1, true, rms). That adaptive form gains a digit for every decade below one, so a misfit like 5.2e-11 becomes a very long string. I don't want to change FloatToStrAuto itself, since other callers depend on it. I also don't want to switch every misfit to exponent notation, because values like 12.35 or 1405.77 read best as they are. Instead I'll add a shared MisfitText and declare it in the header so the tests can use it. It keeps the adaptive text when that is at most 8 characters, or when rms is not finite. Otherwise it falls back to snprintf "%.3G", which gives output like "5.21E-11". The length check, tested first, already keeps the NoValue placeholder "*" untouched.

The status tests that compare against FloatToStrAuto need to call MisfitText instead. I also want a table test covering short values, "*", tiny values and huge values. The command tests will now expect panel 5 to keep the "Done... Iter N RMS " text rather than being empty. That side probably needs a look elsewhere.